The file-operation fault injector can only fail a single occurrence of an operation. Some paths are probably reached only when the same operation fails several times in a row, for example a failed backup followed by a failed undo that leaves an older backup set aside. Tests need a way to fail a run of consecutive occurrences so those paths can be exercised and the reported "older backup stays as" text can be checked.

Today ArmFileFault records an op and an index n, and FileOpFails returns true only when the per-op counter in seen equals n exactly. So one armed fault fails exactly one call. Recovery code that retries or undoes with the same kind of operation, such as a rename during backup and then a rename during undo, gets the first failure and then succeeds on the next call. The branches where the older backup is left aside, which the conversion outcome now reports through olderBackupAside, can probably only be reached if more than one call fails.

I am adding a times count next to n and passing it to ArmFileFault. The call fails when the count is at least n and count minus n is less than times. Because the subtraction only happens after count is known to be at least n, it cannot wrap. With times set to 1, the behaviour is the same as before. I am also treating n equal to 0 as never firing, which matches the old code, since the counter starts at 1 after the increment. Every existing caller of ArmFileFault needs updating, probably through a default argument in the header, which I still need to check. Tests should cover these cases: times of 1 matching the old single failure, a window of several consecutive failures, and calls after the window succeeding again.